Saving the database silently overwrites it even when another program, such as the handheld's synchronisation, has rewritten the file since it was read. That discards the other program's pictures without warning. Save should ask first, and do nothing unless the user says yes.

AfxMessageBox today always shows a Warning box with only OK and returns IDOK. So the save path has no way to ask a Yes/No question. I am giving it a type argument: MB_YESNO makes a Question box with Yes and No, where Yes is the default button, Escape means No, and the result is IDYES or IDNO. The save code then has to notice that the file changed since the load and ask before writing. Its own save must not count as "another program's change".

In the shell tests, ModalAnswerer can only press OK, open a file or cancel, so I am adding PressYes and PressEscape. PressYes clicks the box's Yes button. If the dialog is not a QMessageBox, or has no Yes, it falls back to Cancel, so the test sees the box left unanswered rather than crashing. PressEscape sends a real Escape key press through QTest, the way a user answers No, which also exercises the escape-button setup.

The test should pin down three things. Escape leaves the synced bytes untouched. Yes writes our collection, followed by the reinstall message. A second save asks nothing more.